The CLI can emit JSON for estimation results, hypothesis tests, kernel results and other analyses, but it cannot turn bootstrap comparison results into JSON. Users running a bootstrap analysis need each response's comparisons reported in the same JSON output style, named by the procedure the input specified.

This header forward-declares the result structs from the quenda namespace, such as EstimationResult, HypothesisTestResult and KernelResult. Each has a matching Json converter in quenda::cli, and some converters take extra arguments like the parameter name or the kernel and rule names. A bootstrap result has no converter, so any bootstrap command has nothing here to format its output with. I'll forward-declare BootstrapResult alongside the others rather than including its header, to keep this header light. I'll also declare a converter that takes the result plus a `const char* procedure`, which echoes the name the input used. That follows KernelResultJson, which takes the kernel and rule as C strings, and not the `std::string` parameter style of the estimation converters.

The converter should handle a single response's comparisons, so a caller with several responses probably builds an array. The definition still has to be written in the matching source file, and the bootstrap command has to call it. A test should check that the procedure name is passed through verbatim and that every comparison in the result shows up in the JSON.